The drill renderer draws every room patch, including the many that are wholly off screen at any moment (most of the floor, ceiling and side walls). That wastes draw commands and time every frame, on both the full drill page and the small bot-played previews. Patches that cannot be seen should be skipped, with the visible picture unchanged.

Today render_drill_scene takes a focal length and a view centre as loose floats and builds its own ViewScreen from them. So the scene knows where to project but not where the view ends, and draw_patch pushes a rotated rectangle for every patch that passes the near-corner test, even when it falls far outside the window or preview rect. To cull, the renderer needs the view's bounds. I'd rather pass one ViewScreen carrying focal, centre and left/top/right/bottom than add four more floats to an already long argument list. Each caller knows its own bounds. The drill page uses the whole window, 0,0 to w,h. draw_drill_view uses its clipped rect.

In draw_patch I'll take the rotated rectangle's axis-aligned half-extents from |ux|, |uy|, len and t. The patch is skipped only when that box misses the view entirely, so nothing visible is lost and partial overlaps are still drawn. This has to run after the stretch and 1.2 px overlap adjustments, so seams stay closed at the edges. The benchmarks and tests that call render_drill_scene need updating to the new argument. Some tests build ViewScreen with only focal and centre, and I still need to check what bounds they end up with. A test should pin down that the patch count drops and that a target in view is still drawn where the camera sees it.